The test that a failed save of the user's saved locations keeps the previous file relies on a refusal that root gets past, and CI runs as root. There the guarantee of an untouched file, a clear file error naming the locations file, and no leftover temporary is not really checked. I want that guarantee proven in ways that hold even for the superuser: a write that breaks off partway, and a destination whose folder cannot receive a new file.

The existing ASaveThatFailsKeepsThePreviousFile test checks that a failed save raises a file error whose message names kNomeFileLocalitaUtente. It also checks that the bytes on disk stay the same and that the folder holds only that one file. The way it makes the save fail probably depends on permissions, which do not bind root, so under CI that path may never fail. I add a second test, ASaveThatFailsKeepsThePreviousFileEvenForRoot, with two cases that fail for any user. The first lowers RLIMIT_FSIZE to 100 bytes, so the new file breaks off partway. The second passes File() itself as the folder, so no temporary can be created inside it.

The size-limit helper already exists twice, in the options-file tests and in the municipality-database tests, and the two copies differ slightly. Only the options one reports whether setrlimit took effect. I move it into one shared header, limite_dimensione_file.hpp, keeping Attivo(), and both older test files include it in place of their local classes. The new test asserts Attivo() so that it cannot pass vacuously. The options tests get the matching file-as-folder case, CartellaCheNonPuoRicevereIlFile.

Each case starts from a fresh save of Tre() and snapshots the bytes before the failing save. That way both cases check the same things independently, and SCOPED_TRACE shows which one broke. The limit must apply only to the failing write, so the helper's scope sits inside the lambda, and the signal handler and the previous limit come back before the file is read again. Both cases must leave exactly one file in cartella_, so a temporary that is not cleaned up is caught.